The line-move tool on the Smith chart accepts inputs it should refuse. A negative wavelength is accepted. A negative attenuation is also accepted, and it would make |Г| grow toward the generator, which a passive line cannot do. Only a wavelength of exactly zero is caught, and only later, when the ratio is computed. Both values should be refused as soon as the fields are read, each with its own clear message. The move should also remember the load exactly as the user typed it, so that its hints and copied results describe that load and not the chart's normalised copy.

ReadMoveInput reads l, the wavelength and the attenuation in order, using chart::ReadNumber. It checks nothing else. The only guard is inside Ratio, which throws kZeroWavelengthMessage when lambda equals zero. So a negative λ passes and produces a mirrored ratio. A negative attenuation passes too. The hint code then multiplies |Г| by a power of ten whose sign depends on direction, so −2 dB would increase the radius. A negative l, by contrast, is fine: it just moves the point the other way.

I'll move the check into ReadMoveInput, right after the three numbers are read. The condition will be !(in.Lambda > 0), so that NaN fails as well, and it throws a new kWavelengthSignMessage. A separate test, in.Attenuation < 0, throws kNegativeLossMessage. The zero test in Ratio then has nothing left to catch, so I'll drop it along with kZeroWavelengthMessage. Ratio keeps its isfinite check for a huge l/λ. The header comment has to say that these two inputs now raise toolkit exceptions. Because the checks run at read time, nothing is planned before the refusal.

TLineMove currently holds ZNorm and ZLine taken from the chart state. I'll replace ZNorm with a chart::TTypedLoad Load, passed in through a new parameter of PlanLineMove, and keep ZLine as the chart stores it. MoveText can then derive z0 from Load.ZNorm() and name the load as typed. Every caller of PlanLineMove needs a look so it passes the typed load. Tests should cover λ = 0, negative λ, NaN and negative attenuation, each with the right message. They should also check that zero attenuation and a negative l are still accepted.